When the online high-score tables are set up (the marcador setting names a server), the table screens accept extra keys. E sends the best run to the server, and L switches between the online and the local table. The F1 help card does not list them, so players cannot find them. The help card should show these keys whenever the online tables are active. This applies in the title's loop and after a run, with or without a kept best run. Without a server, the card should stay exactly as it is.

Today carta_tablas takes two flags, en_titulo and mejor, and returns one of four static cards built with AYUDA_CARTA. It knows nothing about the online tables, so the card never mentions E or L, even though muestra_tablas now waits on the marcador when marcador_activo() is true. I'll add a third flag, en_red, with a default of false in the header. Existing callers then keep their card unchanged, and muestra_tablas can pass marcador_activo() directly.

The cards are constant arrays of LineaAyuda that the help drawer shows as they are. So rather than assembling lines at run time and managing their storage, I'll add four more static cards. A small EN_LINEA macro holds the E and L pair for the variants that have a best run. E only makes sense when there is a best run to send, so the two variants without a best run carry only the L line. The ordering follows the existing cards: MEJOR first if present, then the online keys, then either EN_TITULO or the "any key continues" line, then COMUNES.

In carta_tablas, the en_red branches come before the old checks. When en_red is false, control falls through to the same four returns as now, so offline behaviour is untouched.

Tests should pin down three things. First, carta_tablas returns a distinct card for each of the eight flag combinations. Second, the online cards list E only when mejor is true. Third, each new card fits on the screen through dibuja_ayuda. I still need to check whether the test that draws every card picks these up on its own or needs them added to its list.